When the user drags the data list's frame wider and then closes it, the next drop-down does not return to the expected width. It should again be exactly as wide as the edit plus the scroll bar, with its column filling that width. The rows the list kept should be preserved.

Today `TvpDataListForm::Closed()` goes straight to the vision bookkeeping, which compares the shown rows with the record count. Nothing undoes the widths that the frame drag left on the grid's columns. The next drop-down probably sizes the form from the columns and then adds the vertical scroll bar's width, so a dragged width carries over into the next drop-down. My plan, when `DataGrid()` is present, is to remember `ScrollBars()` and switch them to `ssNone`. I then call `UpdateParts(kupRefit)` so the columns measure as wide as they fit without a bar, put the bars back, and give back `SM_CXVSCROLL` from `Width()`. Doing this at close means the drop-down path keeps its one rule of columns plus bar.

The bars must really be restored; the test checks for `ssBoth` after Escape. The test should cover two cases. In one, the list has fewer entries than rows, so no bar shows and the column equals the dropped width minus the line width. In the other, there are more entries and the list is dragged shorter, so the column is reduced by the bar's width as well. In both cases the shown rows and the vision's `DropDownRows` must come out right.